When the fingerprint device code hits an error, the user doesn't see it in the application's usual exception dialog the way login-screen errors are shown. Fingerprint failures should be reported through the same application-wide display so operators notice them and can act on them.

RegistraTelaSenha currently wires up the login window factory on TMenuPrin and points the login screen's MostraExcecao hook at TAplicacao::MostraExcecao. That is how the login code reports exceptions without depending on the application layer. The fingerprint device code sits under platform, so it probably can't call TAplicacao directly either. Right now nothing connects its errors to the UI, so they are likely swallowed or shown in some ad-hoc way. I'll have the fingerprint module expose a registration point, fingerprint::setErrorDisplay, which takes a callable receiving a std::exception. I'll install the same lambda here, next to the TTelaSenha hook, because fingerprint use is tied to login.

The fingerprint Device header needs a default for the case where nothing is registered. It should probably do nothing, or log, so non-GUI contexts and tests still work. Catch sites inside the device code then have to call through this hook, and that still needs a look. A test should register a capturing callback, force a device error, and check that the callback receives the exception exactly once.